The Other Charges screen handles its account list and its return-to-screen refresh in its own way, unlike the other master screens. It should pick up newly opened accounts when the user comes back, and it should show the usual key hints (F1 Help, F5 Save, Esc Exit). It should also open at the top-left like its siblings.

Today OtherChargesScreen overrides event() and rebinds the account list on QEvent::WindowActivate. It fills a plain QComboBox through FillKeyedCombo with a hand-written select, and reads and sets the key with ComboKey and SetComboKey. WindowActivate is probably the wrong signal when the screen is one of several inside the main window, because moving between sibling screens may never activate the window. The person master screen is being moved off its own focusChanged hook onto a shared reactivation helper, so I am doing the same here with OnScreenReactivated calling bindAccounts. That lets me drop the event() override and the QEvent include.

The account field becomes a DataCombo, so the header only needs a forward declaration. bindAccounts switches to FillCombo with the same grpid exclusion and ordering. The grid selection and the validation in addOrUpdate now go through setBoundText and BoundText. The add/less combo stays a QComboBox, so it is matched with findText instead of SetComboKey. A test should check three things: that coming back to the screen lists an account created elsewhere, that selecting a grid row restores its account and add/less value, and that an empty account is still rejected.